The randomized world test for the mind-map canvas drives drags and drops, but it never checks the "keep organised" setting. When a main topic, meaning a direct child of the central topic, is dragged and dropped somewhere new while the map is kept organised, the central topic's children should already be laid out as the organiser would place them. Today nothing catches a drop that leaves them disordered, so such a regression could slip through. The test should report it as a broken invariant.

The drag action in World picks a topic, optionally lifts it with a long press, moves the touch along a path and releases it. Then it waits 0.6 and returns. Nothing afterwards looks at the layout. So if keep-organised is on and a dropped main topic lands out of order, or its siblings are not reflowed, the run passes silently. I want an invariant that recomputes the layout and compares. I snapshot the centres of all of root's children, call canvas()->rearrangeChildren(root, false), and flag broke_ if any child moved more than 10 points in x or y. That tolerance matches the tap slop. Rerunning the organiser is more direct than coding the expected stacking rules by hand, and it keeps the check tied to whatever the organiser actually does.

The check must only run for a real drop. Before the touch I record the uuid, because the node may be deleted or recreated, and whether the canvas was idle: no draggingTopic, no dragDropNode and no currentEditingTopic. A leftover drag, drop menu or edit would confound the result. Lifted drags go through the long-press path and may open menus, so I skip them too. A drop counts only when the canvas is dragging that very topic and the finger ends more than 10 points away; otherwise it is a tap. After release and the wait I look the node up again by uuid and check. The check is skipped if the node is gone, if the setting is off, if the node's parent isn't the root, or if it is a callout or floating.

One caveat: topics under other parents that are dropped across their parent get aligned but not stacked, so I restrict the check to main topics. Running the organiser inside the check also mutates the layout. That is fine, since a passing state moves nothing beyond the slop.